Today orvalink-cli can only do raw download and upload of .vmcf flash images over a port. Users need to upgrade a device's firmware (MCU image and/or flash content, either everything or code only) and to back up a device for a specific model, without using other tools. The commands should be `upgrade` and `backup`.

The dispatcher in main matches `command` against fixed names: `devices` with one argument, `codes`, `download`/`upload` sent to Transfer, `render` with three arguments, and the help flags. The usage text lists only raw transfer for the port. Firmware upgrade needs more than Transfer takes. It needs a model given as NAME or CODE, an optional .vmcu MCU image, an optional .vmcf flash image, and a `--kind` of `all` or `code`. Backup also needs the model. So instead of stretching Transfer I add one UpgradeCommand that takes the command name plus args, the same way Transfer is called, and let it parse `--port`, `--model`, `--mcu`, `--flash` and `--kind` itself.

The handler sits after the download/upload check and before render. Both usage lines go into kUsage. UpgradeCommand still needs writing. It should probably return Usage with a reason when `--port` or `--model` is missing, when a model cannot be resolved, when `--kind` is something other than all/code, when backup has no OUT path, or when upgrade gets neither image. Tests should check that each of these errors appears and that a valid command line reaches the device layer.